The detail panel's zones (previous picture, next picture, opening the screenshot viewer, and the run button) can only be used with the mouse. Keyboard users cannot page through an entry's pictures, open the viewer, or run the shown entry. The same actions should be reachable from the keyboard. They should follow the same rules as a click, so the picture actions do nothing when the entry has no pictures loaded, and running does nothing when no entry is shown.

Right now panelekMouseDown decides everything in one place. It reads picture_loaded once into a local, maps the click coordinates to a zone, and then does the work inline. Previous, next and the viewer zone each check that flag before calling detail_panel or open_viewer. The run zone reads state.shown_entry and calls entry_activation.activate_entry only when it isn't kNoEntryShown. None of this can be reached without coordinates, so keyboard navigation has no way to trigger these actions. I could have the keyboard code fake clicks at zone coordinates, but that ties it to pixel layout. I could also copy the guards into the keyboard code, but then the two copies can drift apart.

Instead I'll pull each action into its own public method: show_previous_picture, show_next_picture, view_picture and run_entry. Each method keeps its own guard, and the mouse handler calls them. That way the "only when the entry has pictures" rule and the no-entry check live in one spot for both input paths. The local has_pictures goes away. The numbered-picture zone keeps its inline check, because it needs x to pick the picture. The header needs the four declarations, public, next to panelekMouseDown. Tests should pin down two things. First, each method is a no-op when picture_loaded is false, or when shown_entry is kNoEntryShown. Second, mouse clicks in each zone behave exactly as before.